The scopes widen a flat y range (a flat block, a full scale of no height) until its two end labels differ. That check always uses the utility library's own axis labels, not the labels each scope actually draws. A scope with its own formatting can therefore still show two identical end labels. The widening should be judged by whatever labels the caller writes.

Today ReadableScopeRange builds its own label from ScopeAxisLabel at the given decimals. It returns early when the range is upside down or not a number, or when the two ends already label apart. Otherwise it widens about the middle. The real-time scope draws its axis with rtdisp::FormatScopeAxisValue, which probably does not always match ScopeAxisLabel, so the check there can pass while the drawn ends still match. I will make the caller pass the label as a std::function. I keep decimals because the starting step still comes from them: the least step those decimals (0 to 5) show, else a hundredth of the middle. The alternative is a separate variant per scope, but that would duplicate the widening loop.

Callers then need updating. The rtdisp using-declaration goes. CDlgRTScope gets a MakeRangeReadable helper that passes its own formatter. The generic scope's ScopeReadableRange float wrapper becomes a member, LabelledYRange, which hands ScopeYLabel through and is shared by TopLabel, BottomLabel and PaintScope. The test moves beside the utility and is rewritten around the label argument. It keeps the earlier cases: flat blocks, zero height, huge values, tiny values around zero, already-readable ranges, the upside-down range and NaN. It adds fixed-format labels to show that the widening follows the labels it is given. The test checks that the ends differ, that the range only grows, and that the middle stays put.